Brimlow only finds its unit database in the folder the program sits in, so a system-wide install fails. It should also look in the installed data folder. If neither place has the file, it should stop with a message naming both paths it checked.

Today the header offers only unitDatabaseFileName and unitDatabasePath, which joins the program folder and "brimlowDB.mdb" with one slash. The startup code opens that path directly. An installed copy keeps its data under share/brimlow beside bin, so the program never finds the file there. The place the file turns up is also the only real sign of which layout the program runs in. So I want a lookup that tries the program folder first, then the installed data folder. It should return a toolkit::DataFileLocation that carries the path and an optional layout. I put this beside unitDatabasePath, which already knows the file name. I also add a matching function that builds the not-found text from that same location, so the message lists exactly the paths that were checked.

Startup then shows that text as a critical message box and returns 1 when the layout is empty. Otherwise it passes the path to UnitDatabase, and passes the layout on to Form1 and ResultsLog so results go to the right folder. The test should build a temporary prefix with empty bin and share/brimlow folders. It should check that no layout is found and that the message names both full paths.